Today, 8-bit output always takes its lens curve and bicubic weights from precomputed tables, which stay within one level of the exact values. Some users need 8-bit results computed exactly. They want a command-line switch to ask for that, documented in the help text as --exact.

The command-line parser in ParseCommandLine handles simple boolean switches first, such as --list-cameras, --strict and --verbose. Each one sets a field on the options struct and then continues. Every other option takes a value in the form "--name value" or "--name=value". The request fits the boolean pattern: a switch named --exact that sets o.exact. I'll put it alongside the others so it never reaches the value-parsing path. There, a missing value would probably be treated as an error. The help text needs a matching entry under Output. It should say that by default the lens curve and bicubic weights come from tables, within one level, and that --exact makes 8-bit results exact too.

Other parts of the project also have to change. The options struct needs an exact field that defaults to false. The processing code that picks tables or exact computation for 8-bit output must read that field. Both of those still need a look. Tests should check four things. Parsing "--exact" sets exact. Leaving it out keeps exact false. "--exact" combines with --strict and --verbose in any order. An 8-bit result with --exact matches the exact path. A result without it stays within one level of that.